Every script call to a method on a hosted control looks through the control's type information again to decide whether the method hands back a trailing out argument. Repeated calls should stop paying for that lookup each time, with unchanged results for every argument count.

Right now CallMember calls JsOutArgument::Appended with the entry's dispatch, the DISPID and the script's argument count. That fetches the type info and its attributes, then walks the function descriptions until it reaches the method, and it does this on every call. The answer depends on the argument count only through one comparison with cParams minus one. So I am reshaping the helper into GivenBefore. It returns the number of arguments a script gives before the handed-back one, or -1 when the method has no such argument or the object gives no type information. I will cache that value per DISPID in a map on each Entry. Keying by entry matters because different controls can reuse the same DISPIDs.

handBack then becomes a plain comparison of the cached value with count. Since -1 can never equal a real count, the failure cases still come out false. The header comment and the Entry struct both change to match. Tests should pin down three things. One method called with different argument counts only hands back at the exact count. An object without type info never hands back. Repeated calls return the same answer as the first.